A UTF-16 text result that begins with U+FEFF or U+FFFE can come back altered. The host takes the leading character for a byte-order mark, so a computer name starting with either character is not returned exactly. Every host, including the server hosts, should return the text unchanged.

Today ServerHost::result_text16 hands the pointer, length and destructor straight to the host's result-text16 slot. SqliteHost does the same through Api()->result_text16. A UTF-16 host treats a leading U+FEFF or U+FFFE as a byte-order mark, so when a result starts with one of those characters, the caller probably loses it. The tests now cover UTF-16be databases, where the host also converts every UTF-16 text, so the problem should show up there too.

I don't want to patch each host separately. Both hosts will route result_text16 through one shared template, ResultText16, in host/text16_result.h, which preserves the leading mark. The host's own operation becomes raw_result_text16, and the template calls it. Callers go on calling result_text16 unchanged. The template's handling of the destructor still needs a look: it should probably free the caller's buffer only when the host would have. The test sets the computer name to "\xEF\xBB\xBFhost" and to "\xEF\xBF\xBEhost" and expects the exact name back on every host and in every encoding.